The simulation's global force and gravity calls, and the terrain loader, accept whatever numbers they are given. A NaN or infinite strength, centre, force or gravity (for example from a script bug) gets into bodies and corrupts their poses. An entity sitting exactly at a magnetic centre gets a division by almost nothing. A terrain file with a negative PageSize becomes an enormous page, and a non-finite MaxHeight is used as-is. These inputs should be turned away with a warning, leaving the simulation and gravity as they were. Infinite radii should keep working, because they mean "everywhere".

Right now AddGlobalMagneticForce goes through every entity. For each one it works out a force from strength, distance and falloff, then calls AddForceAtPos with the direction toward the centre. AddGlobalForce does the same with a fixed vector, within a radius. SetGravity passes the vector straight to the scene and then wakes every actor. Nothing checks for non-finite values. A NaN strength or centre produces a NaN force for every entity. In the falloff branch, strength / (sqrt(distanceSquared) * falloff) blows up when an entity sits almost on the centre, and normalising a near-zero offset does no better.

I'll reject bad inputs at the top of each function with a LogWarning that names the values, and return without doing anything. The radius needs care. An infinite radius is meaningful: every distance is smaller than it, so it reaches everything. So for radius and falloff I reject only NaN, while strength, centre, force and position must be fully finite. Inside the magnetic loop I also skip any entity whose direction * force comes out non-finite. That catches the near-centre case one entity at a time, without throwing away the call for every other entity. The actor-level AddForceAtPos is also getting its own finite check. Even so, checking at the simulation level gives a clearer warning that names the global call, and it avoids one warning per entity when the problem is bad arguments.

For SetGravity, a non-finite vector should leave gravity unchanged. That also means the actors are not woken. Returning early handles both.

In the terrain loader, parseUnsignedInt on "-5" wraps around to a huge value that passes the pageSize < 2 check. I'll read the value as a signed int and map anything below 2 to zero, so the existing warning-and-return path catches it. After that, maxHeight from parseReal can be inf or nan. The loader only defaults to 0 when parsing fails, so a non-finite value gets its own warning and no terrain is built. The drawing side reads the same file, so it needs the same signed read and MaxHeight check, with its message saying "drawn" instead of "built". That way the two sides don't disagree about whether terrain exists.

Tests should cover the following. A NaN strength or centre leaves every entity's velocity untouched. An infinite radius with a finite strength still reaches distant entities. An entity placed exactly at the centre with falloff in (0, 1] is skipped while others still get the force. SetGravity with an infinite component leaves the previous gravity in place. Terrain files with PageSize "-5" and MaxHeight "inf" each produce a warning and no terrain, in both the physics and the rendering loaders.